The scenario set for the peak-fit evaluation only covers isolated peaks at a few fixed positions and doublets. Two kinds of failure cannot be seen with it. The first is how the search's start centre, and then the fit, depend on where a peak lies between two channels. The second is whether strong peaks get lost when they sit on a high continuum made of the background steps of much bigger peaks and their fit starts away from the true centre. I want scenarios that exercise both cases. Their results should show up in the per-position and lost-peak tables, for the matched shape and for the mismatched one.

Right now allScenarios builds isolated peaks at four positions and doublets at several separations and ratios. Each comes in the shape variants from kShapes. Every isolated peak sits near a whole or round channel, so I can't tell whether the start centre and the fit shift with the sub-channel phase. No scenario puts a strong peak on a raised background, and none moves the fit's start away from where the search put it. That is the case where I suspect strong peaks are dropped after fit misses.

For the sub-channel question I'm adding "frac" scenarios. There are eight peaks per spectrum, starting at kFractionFirstSite = 500.0625 with a step of 900.125, so each later peak sits a further eighth of a channel into the channel. The areas are 1e3, 1e4 and 1e5. Putting all eight phases in one spectrum is better than building a separate scenario per phase: it keeps the scenario count down, and the site table already breaks results down by site. The labels need four decimals ("ch %.4f") or the phases would not show in the rows. I only use the first two shapes, the matched gauss and tail, because the mismatched fits would add noise without answering the question. They are of kind Isolated, so they flow into the existing tables unchanged.

The stepped scenario needs a new ScenarioKind::Stepped. ScenarioPeak also needs a step fraction and a startOffset. There are five singles of 3.6e4 counts below four big peaks of 1.5e6, all with step fraction 0.004, so the steps add up to a few thousand counts per channel under the singles. The singles start ±0.4 FWHM off centre, and the sign alternates across peaks. That covers both sides within one spectrum, and the header comment says the sign also flips between noise draws. The big peaks get role "big", which is a new value, so the role comment must list it. They get no start offset, because they are there to raise the continuum, not to be tested. I'm running all four shapes here, since a shape mismatch is a plausible cause of lost peaks. Spectrum generation still has to honour step and startOffset. The site table must stop filtering on Isolated and skip only Doublet, so stepped peaks appear too. A lost-peaks table and a start-centre table are needed as well, with tally fields to feed them.

For tests, I'll select "step-3.6e4-gauss" and check the following. Its kind is Stepped. It prepares without error. Every peak has a positive step and counts as strong, meaning area above kLostCheckSigmas times the counting error. There are exactly five singles, each offset by 0.4 FWHM. The expected spectrum ten channels below each single is above 3000. The tally tests should pin down how strong-lost peaks are counted, how losses inside raw dumps are counted, and how start centres are matched within half a FWHM.